The software pixel paths in the Qt-backed GDI layer are slower than they need to be. Solid fills, glyph drawing, blits and focus rectangles write straight into the surface image, but they fetch each row through the image's per-row accessor. That accessor does a sharing check on every call, and for short rows that check costs more than the pixels themselves. Filling wide rectangles is also a plain per-pixel loop. Text-heavy and fill-heavy redraws should be cheaper. The output must stay pixel-for-pixel the same as now.

Today fillDevice, drawRunRaw, blit and DrawFocusRect all end or avoid the painter and then touch the QImage behind dc->surface directly. fillDevice and drawRunRaw fetch each row through rawLine, which calls scanLine(y). blit and DrawFocusRect first call bits() once to take ownership, but then still call scanLine inside their loops. scanLine is not a plain pointer add, because it checks whether the data is shared and detaches if it is. drawRunRaw calls it once per glyph row. fillDevice calls it once per rectangle row and then does a std::fill. For a glyph mask of a dozen pixels, the per-row check is a large part of the cost.

The cause is that the sharing check is repeated for every row. The fix is to do it once per drawing call. I'll add a small Pixels helper. It takes a QImage&, calls bits() once, which detaches if needed, and stores the base pointer and bytesPerLine. line(y) then becomes base + y * stride. I'll type stride as qsizetype so that large images don't overflow int in the multiply. Each of the four call sites builds one Pixels after endPainter has run, so the rule that the painter must not draw at the same time still holds. rawLine goes away.

In blit, the Pixels object takes the place of the bare d.bits() call, which keeps the "own the pixels before writing" point. Building it at that spot matters. The sample lambda reads from the source surface, and if source and destination are the same DC, detaching before any reads is the right order. That is the same order as today. In drawRunRaw, the opaque background fill goes through fillDevice, which builds its own Pixels and may detach. I'll build the text Pixels after that fill, so the pointer I hold is the one left once any detach is done.

For the fill itself I'll add fillRow. Where __SSE2__ is defined, it broadcasts the colour with _mm_set1_epi32 and writes eight pixels per loop using two unaligned 128-bit stores. It then writes one more block of four if at least four are left, and a scalar loop finishes the tail. Unaligned stores are needed because area.left() can be any column. Without SSE2 the function is just the scalar loop, so other targets still build. I could leave std::fill to the compiler, but it may not vectorize through the pointer arithmetic, and an explicit version is easy to check. fillDevice returns early on an empty area, so width() is positive and fillRow never gets a negative count. The loop conditions also handle n == 0.

Nothing else should need to change. The clipping against deviceBounds stays the same, as do the transform handling, the XOR mask in DrawFocusRect and the glyph mask loop. The only change is how the row pointer is found. The emmintrin.h include goes behind the same __SSE2__ guard.

Tests should fix the exact output. Fills of widths 1, 3, 4, 7, 8, 9 and larger, at odd left offsets, should make every vector and tail path write exactly the intended pixels and none past area.right(). Glyph drawing should match, including glyphs clipped at the bounds, and so should opaque-background text. A blit or a fill on a surface whose QImage is shared with a copy must leave the copy unchanged, which shows the detach still happens. A DrawFocusRect applied twice should restore the original pixels.